Several publish-area dialogs each build their own "提示" information box and yes/no confirmation by calling the platform message box service directly, copying the same title and flags in each place. The prompts in this area should come from one shared place, so they look and behave alike and can be changed once.

In this file, mustChoose() calls MessageBoxService::show directly with the text "您必须选择一条信息", the title "提示", and Ok | Information. The same "提示" information box appears in TfrmUploadRepeatManager, TfrmUploadPermisson, TfrmShowInfo and TfrmUpload. Each has its own anonymous-namespace info(), and the yes/no checks compare the result against MessageBoxService::IdYes by hand. I will move the publish screens onto a small shared header, PublishBoxes, with info() and confirm(). Then the title and flags live in one place, and callers ask a plain yes/no question instead of reading button ids. Keeping the helper inside gui/publish, not making it general, keeps the change narrow.

Here mustChoose() stays as a thin wrapper and keeps its message text. The MessageBoxService include can go, since nothing else in the visible part uses it. That still needs a check over the rest of the file. A test should confirm that info shows "提示" with Ok and Information, and that confirm returns true only when the user picks Yes.